The worksheet picker in the Excel tables dialog stores its combo box in a member called Combo1. That name says nothing about what the combo holds, and the same placeholder name is used for unrelated combos elsewhere, such as the Access table picker and the statistics selector. This makes the code hard to read and easy to confuse. The member should be renamed to say that it picks a worksheet. Behaviour must not change: the widget's object name, the signal connections, the sample preview and the double-click-to-import all have to keep working exactly as they do now.

In this form the worksheet combo is a member named Combo1 on frmExcelTables::Form. build() creates it, gives it the object name "Combo1", sets a minimum contents length of 28, installs the dialog as its event filter and connects its activated signal to Combo1_Click. Combo1_Click and ImportWorksheet read its currentText(). setSheets fills it and selects the first entry when the list is not empty. eventFilter checks it to turn a double click into an import. Nothing is broken. The only problem is that the name tells a reader nothing, and the same name appears for other combos in the project, so a search for Combo1 turns up noise.

I'm renaming the member to cmbSheet, following the cmb prefix that other combos in the project use, such as cmbColumn2. The sibling dialogs are getting the same treatment: frmTablenames' combo becomes cmbTable, and the stats page uses cmbStatistics. I'm keeping the setObjectName string as "Combo1". Something may look the widget up by object name, such as tests, findChild calls or a stylesheet, and I haven't checked every caller. Changing the string would be a behaviour change, not a rename, so it stays out of scope. For the same reason I'm leaving the handler name Combo1_Click alone. It is the slot that both the combo and chkFirstRow call, and renaming it would spread the change further than needed. It can be done separately if wanted.

Every use of the member has to change together, or the build breaks: the declaration in the Form struct, the construction block in build(), the connect call, the two currentText() reads, the clear/addItems/count/setCurrentIndex sequence in setSheets, and both references in eventFilter's condition. The compiler will catch any I miss, because the old name stops existing. There is no risk of a silent half-rename, short of a same-named member on some other type, which doesn't apply here. I should still grep the project for f_->Combo1 and for any friend or test code that reaches into frmExcelTables::Form directly.

Edge cases stay as they are. With an empty sheet list, setSheets skips the index selection and the preview. The double-click filter still requires cmdContinue to be enabled and the combo to have at least one entry before it calls ImportWorksheet and consumes the event. The event filter is still installed on the same widget, so the watched comparison still matches.

A test should show that behaviour is unchanged. Call setSheets with a couple of names and check that the first is current and the sample label reads "Sample Data for Worksheet " plus that name. Send a double click to the combo and check that an import is attempted only while Continue is enabled and the list is non-empty. Also check that findChild<QComboBox*>("Combo1") still returns the worksheet combo, which pins down that the object name did not change.